The two-image operations are missing the normalizations (add, multiply and scale a frame to match a reference image's background and spread) and the scaled dark-frame subtraction. They are registered nowhere, so users cannot run them. They should work on the active image against a chosen second image. A normalization that would divide by, or scale to, a zero level should be refused with a readable message and leave the image untouched. The dark subtraction should find the best coefficient by itself and tell the user what value it used. Two-image steps on images of different sizes should be refused the same way for every such operation.

Right now this file registers only the constant steps and the plain two-image steps. AddDualStep captures anySize in its Run lambda and throws "The two images must have the same size" itself before calling combine. The size check works only because every plain two-image step goes through AddDualStep's lambda, which does it. When I add four more two-image operations, each one would need that same guard. So I want the check in one place. The framework's RunOperation will refuse a mismatched pair before the handler runs, unless the operation sets a new SecondAnySize field on TFilterOperation. AddDualStep then just sets op.SecondAnySize = anySize, and its lambda loses the capture and the throw.

The three normalizations share one shape, so I'll write one AddNormalization(code). Each one reads levels from both images, applies a single constant operation to every plane, and then copies the reference's Visu so both images display alike. The additive one refreshes both backgrounds and adds the difference of BackgroundLevel. Multiply and scale read BackgroundAndNoise from MainPlane. Multiply divides the reference background by the image background. Scale calls LinearAround with the reference background, the ratio of spreads and the image's own background. Running these unchecked would produce blank or non-finite pixels. For multiply I refuse a background that is 0 or not finite, on either image. For scale the test has to be sImg > 1e-9f and not != 0, because a flat plane reports the spread's floor of 1e-9 rather than zero. The conditions are written as !(ok) so that NaN also gets refused.

A refusal here is a message for the user, not an exception. The image must stay as it was and nothing may be recorded. Returning TOpResult::Failed does that. So a small Refuse helper shows the error through the host, captioned with the operation's translated name, and then returns Failed. I guard on run.Ctx.Host because tests may run without one.

The scaled dark needs a coefficient k so that image − k·dark removes the thermal signal. I'll expose OptimalDarkCoefficient so tests can call it directly. It splits the frame into cells of about a thirtieth of the size, at least 3 pixels. In each cell it finds the hottest dark pixel and compares the image's local peak with the dark's, each peak being the pixel minus the mean of its 8 neighbours. The stepping keeps a margin, so the neighbours are always in bounds. The dark peak is clamped to at least 0.001 so the division is sane. Ratios outside (0.01, 100) are discarded, at most 900 are kept, and the median is rounded to four decimals. If the sizes differ, the image is under 20 pixels either way, or no ratio survives, the result stays unmeasured. In that case I still apply the default K but say so. The status text reports the coefficient through a new non-modal IFilterHost::ShowStatus. It has an empty default, and TQVMaster forwards it to the main window. I'm choosing a status note because a modal box on every dark subtraction would be an annoyance. The text uses FormatShortest, so TextNumbers is needed, and MedianOf comes from IPMedian.

Tests should cover several things. A mismatched pair must raise the framework's labelled size error for normalizations and dark subtraction, and not for anySize steps. Zero backgrounds and flat spreads must be refused with the specific message, leave the pixels unchanged and add no history entry. A synthetic image built as a known multiple of a dark with hot pixels should recover that multiple to four decimals. Too small or featureless frames should leave Measured false and produce the "could not be measured" note. The test host needs ShowStatus so the notes can be captured.